The main journal window has no way to take back a mistaken edit. If a teacher deletes a student row or pastes a block over grades by accident, the only recovery is to redo the work by hand. The window needs Undo and Redo in its menu bar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. These should work while the menu is closed, and the new menu caption must follow the bar's mnemonic and keyboard-navigation conventions.

The menu bar test currently expects six top-level actions and checks mnemonics across the bar and the N9 submenu. The keyboard-navigation test opens the bar from the gruppa control so that N10 is active, then moves Right, expects N6, and presses Return. I plan to add an edit menu, "Пр&авка", between N10 and N6, with an object name the test can find. Its two items, Undo and Redo, are backed by a QUndoStack. That puts seven actions on the bar and means one Right step from N10 now lands on the new menu's action rather than N6.

The test has to change in three places. First, the bar count goes from six to seven. Second, the new submenu's actions go into the mnemonic uniqueness check, with a count of two, so "&Отменить" and "&Повторить" are shown not to clash. Third, the navigation sequence gains an extra Right step that asserts the "Pravka" action is active before the existing Right to N6 and Return still work. The real undo and redo behaviour, such as restoring a deleted student row, belongs in the per-control test and the benchmark, not here. This file only pins the menu structure and keyboard order.